The test double of the desktop can't keep up with two things the platform layer now does. Process-failure handlers are told why a web content process ended, not only what kind of failure it was. Invocation arguments can also come in as raw, unparsed text. Tests need to simulate a crash that carries a reason and send calls with unparsed arguments. That way they can check how large or malformed arguments are handled.

Today the fake window keeps a failure handler that takes only an int. Its crash helper passes just the kind. The real window's on_process_failed now takes a handler of int plus a const std::string& reason, so the fake's override no longer matches. I'll change the override, the stored failure_handler_ and crash to the two-argument form. I'll give crash's reason a default of an empty string so existing tests that call crash(kind) keep compiling. The fake's source file has to match: crash copies the handler under the desktop's lock and then calls it with both values.

The desktop's invoke builds a message from an already-parsed base::Json and collects channel ids from it. The real transport instead passes the arguments through unread, as InvokeMessage::args_text. To test reading them off the event loop, I'll add invoke_text. It fills the label, URL, command and args_text, marks the call top-level, takes the call id and handler under the lock, and runs the handler. It does no channel-id scan, since nothing is parsed here. The bridge test should then pin down three things. A large call keeps that window's later calls waiting but not another window's. Unreadable text is refused with the reading error. A call the ACL refuses is never read.